The rules that decide whether a board record can be written live in the command-line layer: checking a merged serial or I/O record, catching a contradictory trap time, and comparing what was written with what is read back. So does the read, merge, write and verify sequence. Today they all return finished English sentences, so nothing outside the CLI can reuse them or act on what went wrong. I want these rules to live in the shared core, where any front end can use them. The CLI must keep producing the same "key: wrote X, read Y" and trap-time messages its users and tests rely on.

Today this file does two jobs at once. It parses and exports settings documents, and it also owns the rules behind a write. CheckSerialRecord and CheckGpioRecord run FirstInvalidValue over a merged record. For an I/O port, CheckGpioRecord looks only at the keys its mode writes, through WrittenGpioKeys and Only. CheckGpioValues rejects an INPUT trap time that GpioRules::IsAllowedTrapTime refuses. SerialDifferences and GpioDifferences walk the fields and format "key: wrote X, read Y". The write command builds on these in its ReadPlan and WritePlan. Every result is a QString or a QStringList, and an empty one means success. A caller can only show the text. It cannot tell which field failed or what value the board held.

The root problem is that policy and presentation are fused. I am moving the rules, the change structures (PortChange, GpioChange, SettingsChange) and the write sequence into core. The headers GpioSettings, SerialSettings and SettingRules already move from snmpconfig/ to core/. The core checks will return structured values. A problem carries its field, the offending value and whether it is the input trap-time case. A difference carries its field, the written value and an optional read value. This file then keeps only the wording, through ProblemText and DifferenceText. I considered leaving the checks here and having core call back into the CLI. That would keep core depending on English text, which is the very thing that blocks reuse. So the helpers Differences, WrittenGpioKeys, GpioFields and Only leave this file along with the logic they serve.

The wording needs care. For the trap-time case I keep the sentence "an INPUT port takes 0 (no trap) or %2 to %3 ms, not %4" with the GpioRules limits. I take the key from the problem's field rather than a hard-coded "traptime". For any other invalid value, I get the reason by calling ParseFieldText on an empty text and keeping the reason it reports, which is probably the field's description of what it accepts. I then append "(the board has …)" with FieldText of the stored value. This gives more context than before, because the value usually came from the board, not from the user. For a difference whose read value is absent, I print "none", as the export test expects for an unwritten serial port ("port: wrote 40001, read none").

Some edge cases have to survive the move. A port whose mode is neither output nor input should still be judged on its mode alone. An input port must not be compared on state or initial, and an output port must not be compared on trap time. Those rules go to core along with WrittenGpioKeys. ReadPort here switches to testing the returned problem as a boolean and wrapping ProblemText in the path prefix, so document errors keep their "path: key: reason" shape.

Other code has to follow. The header drops the old declarations and includes core/SettingsChange.h. The write command gives up its local Plan, ReadPlan and WritePlan for the core sequence. It probably has to map the core result's kind and phase back to a CliStatus and the "had been written" detail, and that mapping still needs a careful look. Any other includes of the snmpconfig/ paths also need updating.

For tests, the CLI input tests should keep their exact expected strings. Where they compared lists of strings, a small Texts helper can map differences through DifferenceText. The assignments test should convert CheckGpioValues' result with ProblemText. The tests should pin down four things: "state: wrote HIGH, read LOW" for an output port, "traptime: wrote 500, read 30" for an input port, the "read none" case, and that no difference is reported for keys the mode does not write.